The values a main script's project file holds are spread loosely across the shared IDE state today. The main script path, project file path, script arguments, PATH_INFO and execution folder sit there as separate fields, apart from the rest of the project data. The run, the dialogs and the project load and save each reach for them individually. We want those values gathered into a single project record inside the shared state, so a project is read, set, loaded and saved as one whole.

Right now `TIdeState` carries `mainScriptPath`, `projectFilePath`, `scriptArguments`, `pathInfo` and `executionFolder` as loose strings next to `installFolder` and the command line. The rest of the project (chain target, browser test, modules, watches, mail) already lives in a separate `TProject`. That split means a load or save has to touch two places. It also makes the fields that are project keys (`script`, `args`, `pathinfo`, `exec_dir`) look like general IDE state. I'm moving those strings into the project record and putting one `TProject project` member on `TIdeState`, so every reader goes through `state.project`. Keeping copies in both places would invite the two drifting apart, and the header comment on the new record says it is the one place these values live. `installFolder` stays on the state because it is fixed at start and not a project value.

In this file that means `TFormArgs` reads and writes `project.scriptArguments` and `project.pathInfo` in `showEvent` and `accept`. `TFormExecDir` defaults `project.executionFolder` from `project.mainScriptPath` and the still-separate `installFolder`, and stores the chosen folder there on accept. The behaviour should not change. The run controller's `Launch` and `WriteCopies` need the same renaming, and so do the project golden test and the run-settings tests. Those tests should keep pinning the existing behaviour under the new names. The execution folder defaults to the script's folder, and to the install folder when untitled. Cancel leaves the arguments as they were, and a written project file reloads to the same values.